Today the Edit menu only offers a single Undo/Redo toggle, even when several undo levels are kept. A user who wants to go back three steps has to guess how many times to press it. I want an "Undo list" command that shows the stored levels by the name of each step, newest first, and restores the chosen one. If multi-level undo is off, it should say so once per run.

Right now UndoRedo only swaps the current image with the last snapshot and puts the operation name in the status bar. The document's undo list keeps several TAImage snapshots, and each snapshot carries its own History. So the step that a level undoes is the history entry the newer state has beyond the older one. I'll name it from that difference and not store separate labels. The name is "Macro" for macro steps, the kind name for kOtherCode, and otherwise the operation name. When the histories don't tell, it falls back to a placeholder. This naming goes in a free function, UndoLevelNames, so it can be tested without the UI. The Edit menu gets an entry, and TQVMasterImage gets UndoList plus a hook that replaces QInputDialog in tests.

Edge cases: no document, a live filter open (beep and return), and an empty list. Below two levels, the notice goes through Information behind a flag, so it appears once only. The test sets UndoLevels64 to 5 and makes a ramp. It then runs two flips and a colour conversion. It checks that the names are "Format Color", "Flip vertical", "Flip horizontal". Choosing level 2 should leave the image grey with pixel (0,0) at 4. With one level, two calls should give exactly one message.